In FCP7 mode the main window cannot talk to a running Final Cut Pro 7. The "5.Send to FCP7" toolbar button is greyed out and does nothing. The first import step only opens an XML file from disk, so users have to export and re-import sequences by hand. The Final Cut Pro 7 menu has no way to fetch or send a sequence directly. The File menu also lacks Page Setup and Print for the script, and has no command to export a soft-subtitled video. These gaps break the round trip with Final Cut Pro 7 and leave common document actions missing.

Today the main window controller only handles Final Cut Pro 7 through files. The first toolbar step in FCP7 mode calls loadXMLFile, and the Final Cut Pro 7 menu offers Import XML File and Export XML File. The "5.Send to FCP7" button is built with an empty lambda and then setEnabled(false), with a comment saying sending needs a bridge to a running FCP7. The bridge object exists as QYFCP7Bridge with a host interface, QYFCP7BridgeHost, but the controller doesn't implement or own it. So the button is a placeholder.

The controller should become a QYFCP7BridgeHost and own the bridge. The host hooks it needs, as far as I can tell, are checkContent, genNewXML, hasFCP7Document, loadFetchedSequenceXML and hasTimeStringErrors. The first two already exist with the right shape, so I mark them override and don't duplicate them. The bridge also needs an AppleEventTransport, which I keep as a unique_ptr member next to the bridge, declared before it so it is destroyed after it. I create both in setUpFinalCutPro7Bridge, called in the constructor after session_ and before buildMenus. The menus need the bridge to exist, because addFinalCutPro7BridgeItems hangs its items on finalCutPro7Menu_, followed by a separator, ahead of the file import/export items. loadFromFinalCutPro and sendToFinalCutPro go into a new QYMainWindowBridge.cpp, following the existing split by topic, and I note it in the header comment. The toolbar's first step now calls loadFromFinalCutPro. The send button calls sendToFinalCutPro and stays enabled. batchChangeFont sits in the same group since it also works on the fetched sequence.

I could have let the bridge reach into the controller through a callback struct. But a host interface already exists, and the controller already implements several delegate interfaces the same way, so adding one more base keeps it consistent. The plain-file import and export items stay as they are, as a fallback when FCP7 isn't running.

Printing is separate. I add pageSetup and printDocument, wired to "Page Setup..." and "Print..." with QKeySequence::Print in the File menu. The QPrinter is made lazily through a private printer() accessor and held in printer_, so a page setup carries over to the next print. I forward-declare QPrinter in the header and include <QPrinter> in the source, because unique_ptr<QPrinter> needs the complete type wherever the destructor is instantiated. printScript takes a printer and lays out the script as the editor shows it. It is const and public so it can be tested without a dialog. exportSoftSubtitledVideo is a new File menu entry that goes into its own file.

Edge cases to check: sending when no FCP7 document is loaded, which hasFCP7Document should report. Sending when time strings are malformed, which hasTimeStringErrors covers, so the bridge can refuse rather than send a broken sequence. Fetched XML that fails to parse, where loadFetchedSequenceXML should return false and leave the current state alone. Also printing before any page setup, which printer() handles by creating the printer on demand.

Tests should pin down a few things. loadFetchedSequenceXML should accept valid FCP7 XML and reject junk. hasTimeStringErrors should flip on a bad timecode. In FCP7 mode the send action should be enabled and call the bridge. printScript should produce pages for a non-empty script with a test printer writing to a file. A fake transport would keep the bridge tests from needing a real Final Cut Pro.